Two grid tests build the same multi-select grid over generated customer records, line for line: GridPicks.RangesKeptAsPositionsPickTheRowsAPlainListWould and GridBand.EveryRecordIsReachedThroughABandOfThem. Each makes the customers dataset, a data source bound to it, and a 600×300 grid with dgMultiSelect set, and only the number of extra records differs. Any change to how a picking grid is set up has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. Neither test's behaviour or assertions should change.

Both tests open with the same steps. They call MakeCustomers with a count of extra records (295 in one, 995 in the other, noted as 1000 records), put the dataset into a TDataSource, resize a TDBGrid to 600 by 300, attach the source and turn on dgMultiSelect. After that setup they diverge. The picks test shows the grid straight away. The band test first calls SetBandRows(64) and only then shows it. So the shared part stops just before show(), and the helper must not show the grid.

I'll use a small struct that owns the dataset, the source and the grid and does the wiring in its constructor. It takes the extra-record count as an argument. A plain function can't return a grid together with a data source that refers to the dataset. These widget objects are probably not copyable or movable, and if they were kept in separate locals the lifetimes would be easy to get wrong. Member order matters for that reason. DS is declared first, then Source, then Grid, so they are built in that order and destroyed in reverse. The grid goes away before the source, and the source before the dataset. That matches the order the local variables had in the original tests. I won't make this a gtest fixture. Both tests are plain TEST cases, and each needs a different count, which a constructor argument handles cleanly.

Inside each test I'll bind a DS pointer and a Grid reference to the struct's members. The rest of the test body then reads exactly as before, with only the record counts differing between the tests. Nothing new needs testing. What matters is that both tests still build and still pass with unchanged assertions. That confirms the shared setup builds the same grid that each test built for itself.